Hook code across the effect files reads the game's stack with raw offsets such as 0x04 and compares the game mode against a bare 3. Each file also keeps its own private slot constants. The layouts of the hooked frames are scattered and unnamed, which makes them hard to audit or reuse. The values should have named meanings in one shared place, and the site headers should live with the feature code.

In the neon file, NeonColorHook reads the render record with r.Stack(0x04), and InitNeonPulse restores the saved pulse only when *HostGameMode == 3. Neither number says what it means. Other hook files already name their slots locally, such as kTrackRenderRecordSlot, kTireWheelSlot and kNodeCountSlot, but each file defines its own, so there is no one place that records a hooked frame's layout. I want grouped names per hook, like stack::shadow_colour::kRenderRecord and a game_mode::kCustomization value, probably declared next to the host definitions. Then every hook reads from the same table, and the per-file constants go away.

At the same time I'm moving Site.h and SteerAnimation.h under feature/, so every includer's path changes with it. The neon file, the track/tire file, the exhaust effect file, the trampoline file and any others still need a look. The renamed constants must keep exactly the old values, since a wrong offset silently reads the wrong stack word. A test, or a static_assert, should check that each named slot equals its former literal and that the customization mode is 3.